`appendRows` does the same preparation twice: the server-target branch repeats the layout reads, the layout-difference check and the renumbered-field lookup that the local path does just below it. The two copies can drift apart, so a later fix to layout checking could reach one path and miss the other. I want a single preparation sequence shared by both paths, with every outcome unchanged: same errors, same messages, same rows appended.

Today, when the target's session casts to `pg::ServerSession`, `appendRows` reads both layouts, throws `StoreError` on a non-empty `layoutDifference`, calls `renumberedField` and hands off to `appendToServer`. Otherwise it refuses to append a table to itself when both use the same `Connection`, then repeats that same preparation. I'll do the cast once and keep the result. The self-append refusal applies only when there is no server, which matches the current server path, since that path never made the check. The shared layout and renumbering code then runs for both. Right after `group` and `renumbered` are computed, the server case returns through `appendToServer`, and the local connections are fetched after that.

I'd rather not merge the two paths any further, because the attach-based local copy has nothing in common with the server insert. The order of checks has to stay as it is for local targets: self-append first, then layout. I believe the in-between lines read the target layout and check the difference, which probably keeps the messages the same, but I still need to confirm that. Tests should cover a server target with a mismatched layout, a local self-append that gets refused, and a successful append on each path. Query gets the same treatment in parallel: its repeated head-loading code moves into one helper.